The round-trip benchmark takes bad command lines silently. An unknown option, a stray extra argument, or a block count like "abc", "0" or "-5" does not stop it, and it goes on with some other count. It should refuse such input with a clear message and the usage line, so a measurement never runs with a count nobody asked for.

Today main calls ReadInvocation with only argc and argv. It takes anything starting with "--" as the mode and ignores any further arguments. The block count comes from std::max(1, std::atoi(value)), so "abc" or "0" turns into 1 and "12x" turns into 12, with no warning. The helper header now gives ReadInvocation a list of allowed modes and a usage string. It rejects unknown modes and extra arguments, and CountArgument checks a count: digits only, a minimum, an optional maximum, overflow. Here I pass the three modes this benchmark knows (--split, --together, --pinned) and a usage line naming them, and I parse blocks with a minimum of 1 and the default upper limit of INT_MAX.

The other benchmarks move to the same helpers, so the call sites all change together. The checks end the program with exit code 2 and the usage line. Re-launched child processes pass "--mode value", and those modes must be in the list. A test should check that "--bogus", "0", "-1", "5x", an overflowing count and an extra argument each exit with 2 and print usage, and that a plain valid count still runs.